The router session tests never check that "client activate" actually changes the kernel's firewall state. The test for it is a skipped placeholder, so the command path is only checked against a recording stub. I want a real end-to-end check. It should seed a client that has not paid on an internal network and start the router, then confirm the client is marked and not forwarded. After "client activate 17" the client should be in its network's ip set with its MAC, and the redirect marks should be gone. "client deactivate 17" should undo both. Without this, a regression in the access module's kernel effects would go unnoticed.

Today ClientActivateChangesTheKernel just calls GTEST_SKIP. Its comment says the kernel-level check has to wait for the access module to be in the tree. The module now exists, so the skip can go. I will put the built module in place by copying ZARN_ACCESS_MODULE into /zarn/modules/mod_access.so, overwriting any file already there. ZARN_ACCESS_MODULE is probably a path the build system defines. I still need to check that the test target's build definition defines it and depends on the module, so the file exists before the test runs.

For data, I will insert rows through scene_.db() for kRouterId: an internal_net row for 10.4.1.0/24 with host_min and host_max set via INET_ATON, an internet_clients row with id 17, and an internet_settings row with ip 10.4.1.17, a fixed MAC and active 0. Then start() builds the firewall. I will read the state with `ipset list src_10_4_1_0_24` and `iptables-legacy-save -t mangle`, wrapped in small lambdas so every set and mangle assertion can print the current output when it fails. The set name and the chain name "unpaied_10_4_1" are assumptions I still need to confirm against what the module generates. The misspelling in the chain name is probably the module's own, and the test has to match it exactly.

The preconditions are ASSERTs, because a wrong starting state would make every later check meaningless. Before activation, 10.4.1.17 must be absent from the set and a "-A unpaied_10_4_1 -s 10.4.1.17/32" rule must exist. After a logged-in Peer sends "client activate 17" and gets "222 Success.", the set must contain "10.4.1.17,02:00:00:04:01:11" and no "-s 10.4.1.17/32" rule may remain anywhere in the mangle table. Deactivation must then reverse both changes. That shows the effect is symmetric and not a one-shot insert.